The font renderer and the fixed-function shader cache each compile and link their own GL programs. When a shader does not compile or the stages do not link, the failure should be clear and the same for both: the caller gets back no program (0), and the log gives the driver's reason. It should also leave no pending GL error behind. We want one shared way to build a program from vertex and fragment source with that behaviour, so that a broken shader is easy to diagnose and cannot quietly give a half-built program.

Today the font and the fixed-function cache probably each have their own compile-and-link sequence. Two copies of that code can drift: one may check link status and the other may not, one may log the info log and the other may not, and shader objects may be leaked on the failure path. I want a single routine that takes vertex and fragment source, returns a program id, and returns 0 on any failure after logging "Shader compilation failed" or "Shader link failed" along with the driver's reason. It should be static on GlShaderCache, so the font can call it without owning a cache instance. Both existing callers need to switch to it, and their old copies should go; I still need to check each call site to see how it handles a 0 result.

The failure paths need care. If the vertex stage compiles and the fragment stage does not, the vertex shader object must still be deleted. After a link failure, both shaders and the program object must be deleted before returning 0. None of this may leave anything in glGetError, because later draws and the tests read that error state. A compile failure in either stage has to stop before linking, so that the compile message is the one logged and not a confusing link error.

The test runs against the headless device with the context current and goes through a small table of cases. The good pair must build, giving a non-zero id. A broken fragment stage and a broken vertex stage must each give 0 with the compile message. A fragment stage that compiles but has no main must give 0 with the link message. For each failing case, LogCapture checks the logged text, and for every case takeGlError must return 0, which pins down both the return contract and the cleanup.